The command-line test file does not match the formatting style used in the rest of the codebase. Its `public:` and `protected:` labels sit flush with the class keyword, one `fread` loop runs past the column limit, and several long `ASSERT_EQ`/`EXPECT_EQ` calls are wrapped in ways the formatter would not produce. As a result, running the formatter over the tree rewrites this file, and any formatting check flags it. The file should come out of the formatter unchanged, with no change to what the tests check or how they behave.

The file defines a `RecordingSite` that records program log lines, and a `CommandLineTest` fixture that creates a temp directory, runs the command-line parser, and reads captured output with an `fread` loop. None of that logic is wrong. The problem is layout only. The access specifiers in both classes start at column zero. The body of the `while ((n = fread(...)) > 0)` loop sits on the same line as its condition and goes past the line limit. The multi-line assertions in `ValuesAreCheckedAndCut`, `PortRangeWarnings`, `UserFileReplacesTheCommandLineUser` and `LogPathsAndFormats` were wrapped by hand.

The cause is that this file was written or edited without running the formatter. The style that other sources follow has several features. Access specifiers are indented two spaces inside a four-space class body. Lines stay within roughly a hundred columns. When a call's arguments don't fit after the open parenthesis, they move to the next line, indented four spaces from the statement. The same formatting pass also touches other sources: user-store tests, the account-store test, the SSL listener, the string and clock utilities. In those files, one-line function bodies are split and overlong `if` bodies move onto their own lines. This file should simply match them.

I let the formatter decide every break instead of arranging lines by hand. The rules themselves could allow other options, such as raising the column limit, adding formatter-off regions around the long assertions, or keeping the file's hand-aligned argument lists. I don't take any of them. A looser limit would reflow the whole tree. Formatter-off regions tend to spread and hide later drift. Hand alignment is exactly what a check would reject again on the next edit. So I accept some results that look a little odd. For example, `EXPECT_EQ(` ends up alone on its line while `site().lines` and the vector literal move below it, because the formatter decides that layout fits best.

The main thing to get right is that nothing changes except whitespace and line breaks. String literals must not be split or joined. In `PortRangeWarnings`, the expected warning vector must keep the same entries in the same order. Only where the line breaks fall changes, so `bounds, bounds, bounds` now shares a line, but there are still three of them. `longPassword`, the `std::string(70, 'u')` and `std::string(20, 'l')` arguments, the `dir_ + "/none"` path, and the expected `-1` must all stay the same. The loop still writes `static_cast<std::streamsize>(n)` bytes per read. It just does so on its own line. No braces are added, and that is fine because the body is still one statement.

There is nothing more to change in this file. Across the tree, I still need to look at whether any remaining sources drift from the formatter. The ones in this same pass are handled together, so a tree-wide check can pass as a whole rather than file by file. I change nothing in the production code beyond layout.

For verification, no new test is needed. The existing tests should pass exactly as before, since only whitespace has changed. I'll also run the formatter over this file once more to confirm it leaves the file unchanged, because that is the property I actually want to hold.